The handle-leak checks in the child runner tests can miss a leak. They look at only one value, the slot the next handle would get. An operation can close several handles and still leave one open further along. If the next slot is then free again, the check passes anyway. I want these tests to catch a handle left open anywhere nearby, whether the runner fails to start a program, runs a child that ends, or ends a late child along with the running server.

Right now the ChildRunner tests call NextHandleValue before and after running a child. It creates one event, closes it and returns its value. That tells me only which slot the next handle lands in. If the runner opens handles A, B and C, closes A and B but leaks C, the next handle still goes into A's freed slot. The probe value matches, and the leak goes unnoticed. The comment on NextHandleValue says that "an operation that leaves a handle (file, key, snapshot, process) open moves it", but it only moves when the leaked slot is the lowest free one.

I'm adding a sibling, NextHandleValues(int count = 32). It creates count events, keeps them all open, then closes them and returns the whole vector. Because all probes are open at once, they fill the free slots in order. A handle the runner leaked among them shows up as a gap, which gives a different set of values. I'm keeping NextHandleValue rather than replacing it, because other tests probably rely on it and it still serves simple cases. I'll add the declaration to the support header next to it, with a comment saying what the broader probe catches. Thirty-two probes cover the handful of pipes, process and thread handles a redirected child takes, and a caller can raise the count if needed.

In the three comparisons in this file, the missing-program failure, the finished child, and the late child ended together with the server, the before and after vectors must now be equal. I compare whole vectors with EXPECT_EQ, so order matters. That is fine, because the probes come out in allocation order each time. The real risk is false failures if some unrelated thread opens a handle between the two snapshots. The late-child test has a watcher thread, so I'll make sure the watcher has closed its handle to the child before the final check.